The journal-line date repair fills in the date of every undated journal line straight away, with no warning and no chance to back out. Clerks should first be told how many lines will be changed and asked to confirm. The default answer should leave the journal untouched. This matches how the other bulk repairs and card updates now behave, so a single click can no longer rewrite a large part of the books.

Right now repairJournalLineDates checks the right, opens a UnitOfWork and runs one UPDATE. That UPDATE copies hjurnal's tanggal into every djurnal line whose tanggal is NULL or empty and that has a matching header. Nothing asks the clerk first. The bank repairs and the cashier card update now throw AgreementNeeded keyed on what they will touch, so this repair should follow the same pattern. I will pull the WHERE clause into one string. The COUNT(*) and the UPDATE then use exactly the same condition, which means the number the clerk agrees to is the number of rows that get changed.

The key is "repair:djurnal:<count>". If the set of lines grows or shrinks before the clerk answers, the count differs and the question comes up again. When the count is zero nothing is asked and the update simply affects no rows. I considered reusing askBeforeRepair from the bank code. It sits in an anonymous namespace in that file, though, and its message says the dates contain a time, which is wrong for empty dates. So I will write the check inline with its own text: "%1 baris jurnal tanpa tanggal akan diisi dengan tanggal jurnalnya." The refusal text will be "Jurnal tidak diubah." The ask has to come before the UnitOfWork so a refusal opens nothing. A test should check three things: one question with Yes/No buttons defaulting to No, undated lines left unchanged after declining, and the lines filled after agreeing.